When a demarshalling run fails partway, the object references and by-copy objects it already built from the stream are never released. TypeCodes and allocated blocks are freed on failure, but these objects leak. They should be released on failure and handed on as usual after success. Separately, struct-heavy parameters are slow to walk field by field. A layout-driven walk kept in its own source file needs the walker's scalar, string and inout-reuse helpers, and storage that the walk overwrites completely should not have to be zero-filled first.

Today a run tracks its storage in several places. The allocations list holds the blocks it allocated, receivedTcs holds the TypeCodes it read, and compiled holds its descriptors. finish frees all of these after a failure. Objects the run makes from what it read, meaning references and copies, have no record of their own. When a later parameter fails, they are simply dropped. I want a StorGroup in InterpState called made, whose entries are released only when the run fails, with a keyed kind telling a reference (0) from a copy (1) so the failure path knows how to release each one.

Noting a made object has the same hazard noteReceivedTypeCode already handles: the list may need to grow, and growing can fail. If it does, the object belongs to nobody, so noteMadeObject must release it itself before failing the run. I plan to split the list growth into a tryGrow that reports failure instead of jumping, plus a small full check. Then both noting paths can clean up their orphan first and call fail afterward, and grow and append keep their current behaviour. The failure-path comment in the header needs to say "allocated or made", and the one in the storage file needs to name the objects and TypeCodes the run made from what it read.

The second need is speed for structs. walkElements and walkLaidStruct can hand off to a precomputed layout when layoutOf can build one, and fall back to the existing walk when it cannot. That layout walker lives in its own file, so it needs walkScalar, the string length checks, the choice of string storage, and the terminator check through the shared header. It also needs reusing and sentInout, which are currently file-local functions in the walker. Those two are tiny predicates on InterpState, so I am moving them into the header as inline functions, which avoids a call on every field. walkScalar stays a normal function because it carries the enumerator offset and the boolean normalisation. The layout walk writes every byte of what it fills, so I am adding allocateUnfilled: the same list bookkeeping and out-of-memory failure as allocate, without the memset. allocate becomes allocateUnfilled followed by zeroing, so existing callers are unaffected. Any caller of allocateUnfilled that might leave padding or skip a field would hand back garbage, so each use needs checking.

Edge cases: a zero-size request still allocates one byte, and with allocate that byte is zeroed. stringStorage returns NULL for length 0 and reuses the caller's old text only when reusing holds and the new text fits. checkTerminated must reject a read string without its final zero byte.

Tests should cover three things. First, a failure after an object reference has been demarshalled releases that reference, including when growing the made list itself fails. Second, the layout path and the fallback path produce identical results for structs containing strings, enums and booleans. Third, reusing inout storage behaves the same as it did before the move.